The SFTP session cache sits in the top-level namespace under a prefixed name. It uses a session type with the same prefix and reaches the channel opener through a separate namespace, so the SFTP code is split across two naming schemes. The external-editor copy sync also lives among the commands and talks to the cache directly. I want all SFTP pieces to read as one group with short names, and the editor's sync to sit with the editor without depending on SFTP internals. Behaviour must stay exactly the same. The goal is code that is easier to navigate and layer.

Today `SftpSessionCache` lives directly in `orvane`. It hands out `std::shared_ptr<SharedSftpSession>`, opens channels through `sftp_client::start_sftp_channel`, and takes callbacks typed on `sftp::Session&`. Listings come back as an unqualified `std::vector<FileEntry>`. The code touches three spellings of "SFTP": a name prefix, a `sftp_client` namespace and a `sftp` namespace. Its users, such as the external-editor commands, call `sftp_client::download_file` and `sftp_client::upload_open_file`.

I want the cache to live inside `orvane::sftp` as `SessionCache`, with the shared session named `SharedSession`. Inside that namespace, `Session`, `start_sftp_channel` and `SharedSession` need no qualification, so the lambda in `run_listing` and `Call`/`Listing` can just say `Session&`. `FileEntry` belongs to `file_listing`, so once the cache is no longer in plain `orvane` it has to be spelled `file_listing::FileEntry` in both the header and the listing code. I am renaming in place rather than adding type aliases for the old names. Aliases would keep the mixed naming alive, and a rename lets the compiler point at every caller.

This is a rename only. The bodies of `connection_of`, `get_sftp_session`, `take_kept_session`, `give_back_kept_session`, `run_aside` and `run_short` keep their logic. The connection is still copied out of the map before a channel opens. The dead kept sessions are still gathered into a vector and let go after `kept_mutex_` is released. `give_back_kept_session` still drops an unusable session and keeps the first one given back. `run_aside` still drops the kept session when the SSH session is gone. The one thing I must check is name lookup. `ssh::Connection` inside `orvane::sftp` still resolves to `orvane::ssh` through the enclosing namespace. `SSHManager` is forward-declared in `orvane` and found the same way. The header's own forward declaration of `ssh::Connection` goes away, so the type has to reach the header some other way; it probably comes through `sftp_client.h`, which I still need to confirm.

The external-editor side is the other half. The copy sync moves out of `commands` into `external_editor`, and its event helper moves with it. Currently `upload_copy` takes the cache and opens an SFTP session itself. I'd rather the editor module not include the cache at all. So the sync receives a callable that, given a session id, yields a function to send an open file to a remote path. The command layer builds that callable from the profile's cache: a fresh session per upload, captured by the returned sender and released when the upload drops it. This keeps the old one-session-per-upload behaviour without the dependency.

Everything else has to follow. Callers of the free functions move from `sftp_client::` to `sftp::`. The profile's `sftp_sessions` member type has to change to the new cache name. Includes of the old command headers have to point at the new editor headers, and `external_file_events::changed` becomes the sync's own announcement helper. Anything else naming `SharedSftpSession` or `SftpSessionCache` still needs a look, and the build will list them.

For tests, the build itself is the main check. Beyond that, existing cache tests should pass unchanged: the cached session is reused when free, a short call falls back to the kept or a fresh session, a reads-only call reruns on a fresh session, and a kept session is discarded once its connection ends. For the editor, a test should pin that an auto-synced change uploads through the supplied starter. It should also check that a starter failure surfaces as the sync error rather than crashing.